The inflate fast loop spends too long copying matches and needs a quicker copy. It also picks its BMI2 or plain build by processor, so on BMI2 hardware the tests and fuzzer never run the plain build. Both builds need coverage, including short-distance matches of every length class, because a bug in either path can silently corrupt output.

Today a match copy moves 8-byte words, and the window buffer keeps kCopyOverrun, 16 bytes, of slack behind its capacity for the overrun. I want the copy to write its first 40 bytes at once, which can overrun by up to 39 bytes. So kCopyOverrun becomes 40, and every buffer sized from it must grow to match. That probably means the window allocation, which still needs a look. The comment on kFastInputMargin is also loose. It says an iteration refills three times, but the loop refills once before its first pass and at most twice per pass. The margin stays 32; only the wording changes.

Because the processor chooses the build, I am adding a switch, declared here and defined in inflate_fast.cpp, that forces the plain build. A test helper will run each check with both builds and then restore the default, and the fuzzer will use one input bit to pick the build. The hand-made test should cover every distance from 1 to 17. Each distance should get lengths on both sides of 8, 16, 24 and 40, plus 258, followed by enough input to reach the fast loop.